When the game is paused and the player answers a question (F3, F2 or R) with Yes, the pause ends and the race clock and music resume, but there is no guarantee that the game's sound effects come back. The next race, or the title screen, could start silent. Sound effects should stay held while paused, including while a question is on screen and after answering No. After a Yes they should be released so the next race is heard. This should be covered by the pause window tests.

Today the pause window test fixture builds a MainWindow from the clock, message boxes, music player and setup, and it checks only the clock and the music player across a pause. QuestionsWhilePaused confirms that after a No the window stays paused, the panel stays visible and race time does not move. After a Yes it confirms that the pause is cleared, the panel is gone and player.paused is false. Sound effects go through a separate output that the tests never see, so a Yes that forgets to release them would pass unnoticed.

I want the fixture to own a test::RecordingSoundOutput and hand it to the window with setSoundOutput before show(), so every pause test records whether sound is held. I am not adding a separate test. QuestionsWhilePaused already walks each key and both answers, so I extend it. After a No, sound.held must still be true, right next to the existing clock check. After a Yes, sound.held must be false, for both the race rows and the title row.

The window side probably needs the same nesting the clock has: the question's hold sits inside the pause's hold. A No must not release it, and ending the pause on a Yes must. I still need to check that MainWindow has a setSoundOutput hook, and that the recording output reports held as one boolean state rather than a count. If holds nest by count, the test should still read false only once every hold has been released.